The CSV result files are hard to use outside the program. A pair row holds i, j, nominal, measured, deviation, permitted and a true/false "within", and a sphere row holds only the coordinate and deviation columns. Once a CSV is copied out of its run directory into a spreadsheet or a merge with other runs, nothing says which machine or plate it belongs to or when it was measured. Each pair row should also carry the verdict in words ("conforms" / "does-not-conform"). Every row of both files should also name the machine, the plate, the measurement time and where that time came from. Rows written after a failed run should carry these too.

Today the pair CSV has seven columns, ending with the boolean "within", and the sphere CSV ends at radial_deviation_mm. The tests pin these headers in kPairHeader and kSphereHeader. The half-million-pairs test checks that each pair row has exactly 7 fields and that field 6 matches the JSON's within. A row has no context of its own. Anyone who combines CSVs from several runs, or reads one without the JSON beside it, loses which machine, which plate and which measurement they came from.

I want each row to carry its own identity. I also want the pair verdict in words next to the boolean, for people who filter in a spreadsheet. The pair header becomes the existing seven columns plus decision, machine, plate, measured_at and measured_at_source. The sphere header gets machine, plate, measured_at and measured_at_source. I am adding columns to every row rather than writing a comment block or preamble lines at the top. A preamble would break readers that expect the header on the first line, and the existing test already reads the file with Python's csv module. Repeating the values on every row costs some bytes, but each row can then stand on its own after filtering or concatenation. I keep "within" as it is so existing consumers that index by column still work, and "decision" goes right after it.

The measurement time is tricky. In these test fixtures it can only come from the modification time of MEAS_POS.txt. When that file is missing, the failure cases have no time at all. So measured_at is either an ISO-8601 UTC stamp with a trailing Z, paired with the source text "time of MEAS_POS.txt", or both fields are empty. An empty time needs an empty source too, so nobody reads a blank time as coming from somewhere. The fixtures have no plate, so the plate field is empty, and the machine is always some non-empty name.

In the failure-path test I build one shared regex fragment for the identity tail. It requires a non-empty machine, an empty plate, and then either the timestamp with its source or two empty fields. I append it to each of the three sphere-row patterns: the two MEAS_POS.txt failures that leave only the nominal columns, and the vector-length failure that leaves out the deviation columns. This shows that identity is written even when the computation stops early. The "no nominal file" case still expects the header alone with zero rows, so nothing changes there.

In the big agreement test the field count goes from 7 to 12. Field 7 has to be "conforms" when within is 1 and "does-not-conform" otherwise, checked in the same condition as the boolean. That ties the word form to the JSON's verdict for every one of the half-million pairs. I am not checking machine or time there because the failure test already covers their form.

Beyond the tests, the CSV writers for both the pair and ballmap programs need the new columns. The machine and plate probably have to reach them from wherever the JSON gets its metadata. The time also has to be formatted the same way in both writers. Any documentation that lists the CSV columns needs a look as well.